An update run makes several fetches (the signed list, its signature, then the files), and they share a deadline and a "last host that served, ask it first" preference. Today that shared state is picked up implicitly from the current thread, and every fetch takes a raw host string and re-reads it. A caller cannot hand one run to a fetch, cannot ask one host of the run alone (for example, to fetch a signature from the mirror that served the list), and depends on thread state to get this right. I want a run's hosts, order and deadline to be carried explicitly through its fetches, with single-fetch callers still working as before.

Today qorl_http_fetch takes hosts as text in every public form. fetch_from_hosts splits it with http_parse_hosts, which keeps at most http_max_hosts names. The fetch then reads each name with http_parse_host_entry, and moves the run's preferred host to the front when a run deadline exists. The deadline itself is the http_run_deadline that was current on the thread when the fetch was constructed: a thread_local pointer that the constructor pushes and the destructor pops, kept in the run_deadline field. Which host served is tracked as served_host, an index into that one parse. The manifest fetch and the signature check each pass the same host text along and each rebuild the list.

The cause is that a run is not a value anyone can hold. Its preference and deadline only exist as a side effect of a stack object on the thread. Its host list has no lasting form at all, so each fetch parses entries again and can only name a host by its text. That is why "fetch this from the host that served the list" cannot be said without losing the run's ordering and deadline. It also means that nesting, or a fetch made from another scope, behaves according to what happens to be on the thread.

I want one run object that owns the parsed hosts, the preference and an optional deadline, and that is passed by reference to every fetch. To make room for it, http_target, the entry and host-list parsing, and the deadline class move out of the fetch header into their own headers, which it then includes. The mirror loop moves into the run too, so the order, the "ask the last server first" rule and the "no host after the deadline" rule live in one place. The fetch takes its turn through a private host_attempt, with try_host for one host and say_host_failed for the lines. I considered keeping the thread-local and only adding a parameter, but that leaves two sources of truth. I also considered having callers pass a parsed list, but then the preference and the deadline would still travel separately.

Inside the fetch, fetch_attempts, fetch_following_redirects and passes_check take a parsed host instead of text. served_host gives way to a pointer to the run under way, and run_deadline goes away. A new fetch_body_from asks only one host of the run. Its failure is reported as the last host's, with no move line, because nothing follows it. The text forms stay, but each becomes a run of that one fetch, with bare names on the fetch's port. Refused entries are now judged when the run is made, yet they still have to fail their host with a line and nothing requested, never falling back to plain HTTP. A host whose file fails the check must stop being the run's first choice. Held bytes are dropped through the run's deadline, when it has one.

The callers need to change with it. The manifest fetch should take a run and an optional host. The signature's verify should take the run and the host, so the pair comes from the same place. The update code should build a run instead of a bare deadline. I still need to search for every use of http_run_deadline::current() and of the run_deadline field.

Tests should pin down the following. Two fetches in one shared run keep the preference from one to the next. A run given a base deadline bounds attempts and hosts as before. fetch_body_from touches only the host it is given. The text form still uses port for bare names. A check failure clears the preference. The test fixture can build its own run, optionally with a deadline, and force a preference by running the run's host loop with an attempt that succeeds only on the chosen entry.